The list-deleted and purge commands leave out too much about purges that are under way or stuck. An entry whose purge has begun appears in the deleted-accounts list like any other quarantined entry. Nothing says that it can no longer be restored or why its last attempt failed. Its purge day comes only from the day folder it sits in. The purge command reports only a bare user name. It does not report entries that settling the quarantine refused, and it names nameless entries poorly. Operators need to see where purged folders went, whether a mail-server user was kept, and every account that failed to purge.

Today DeletedAccountLine prints the user name, folder, last logon, quarantine day and purge day for every entry. It treats an entry in the Purging stage like any other entry. ListDeletedCommand works out the purge day with PurgeDay(entry.day, graceDays), so it looks only at the day folder and ignores the entry's stage. PurgeCommand calls SettleQuarantine without asking what it refused. It prints "Purged <name>" for each success and reports failures from run.failed only, keyed on entry.userName. That name can be empty when an entry has only a folder name.

In the listing, I want entries in the Purging stage to end with the shared purge-state text. That text says the purge has begun and the entry cannot be restored, and it adds the last failure when one exists. The deleted-accounts window shows the same wording in its new column, so PurgeStateText should be the single source. I also switch to EntryPurgeDay(entry, graceDays), which takes the whole entry and can account for its stage. The window makes the same switch, so the command line and the GUI show the same day.

For the purge command, I pass a vector to SettleQuarantine so it can hand back the entries it refused. I put those entries at the front of run.failed. That way they are reported first, and they also turn the exit code into kExitFailures, which is the point: a refused entry is a failure the operator must hear about. I drop the const on run so I can prepend to run.failed. Both failure sources go through NotPurgedAccounts. It falls back to the folder name when the user name is empty and carries the quarantined folder path, so a message never starts with an empty name. Successes go through PurgedLine, which names the folder's quarantine path and any kept mail-server user, escaped so that odd folder names cannot break the line.

Tests should pin down four things. A Purging entry's line ends with the purge-state text, with and without a last failure. An entry refused during settling shows up as an error and gives kExitFailures even when nothing else failed. An entry with an empty user name is reported by its folder name. The purged line includes the path and the kept-user note. I still need to check that SettleQuarantine's other callers cope with the extra parameter.